Manifests often carry cksum, rmd160digest (with its aliases rmd160 and ripemd160digest) and SHA-512/256 values. Today the checker accepts cksum and the rmd160 names but only reports them as unchecked and never compares them, so such files can never be verified. A file described only by one of these can never be confirmed to match. The checker should compute these values from the file's contents and compare them, just as it already does for MD5 and the SHA digests.

The hashing header lists five algorithms, MD5 through SHA-512, and the Hasher fetches a libcrypto context for each one a caller asks for. It then reads the file once and writes lowercase hex into `hex` at each algorithm's index. The manifest code has no way to ask for RIPEMD-160, SHA-512/256 or the cksum CRC, so it marks cksum and rmd160 as unchecked. I am adding kRmd160 and kSha512256, which libcrypto provides as "RIPEMD160" and "SHA512-256". I am also adding kCksum, so one read serves every stated value and the file is not opened a second time. The cksum CRC is not a digest, and libcrypto has nothing for it. zlib's CRC-32 is reflected and ends differently, so I compute POSIX cksum's CRC myself: polynomial 0x04C11DB7, most significant bit first. Hasher keeps the running CRC in `crc_` and the byte count in `crcLength_`, and resets both at the start of each read. At the end it feeds in the count's bytes, low byte first, stopping when no bytes remain (so a count of zero adds none). It complements the result and stores it in decimal, as cksum(1) prints it. prepare and the EVP init must skip kCksum, whose entry in the name table is null.

Tests should pin down the CRC of the empty file (4294967295) and of a known string against cksum(1), plus the RIPEMD-160 and SHA-512/256 hex. Probably some libcrypto builds lack RIPEMD-160, so a failed fetch needs a look. The manifest keyword table has to map these keywords to bits and expected lengths.